Exporting a page to PDF takes several manual steps: read the page's scene, then draw it with the right text shaper and vector target. The scene is also not scaled to the page's own width and height. Drawing onto a PDF surface should be one call that takes a document page and fills its full size, and the test for vector output should use that call. I also want proof that mixed-direction text stays real, searchable text in the PDF. That means Hebrew or Arabic next to Latin. If cairo refused the glyph clusters, the whole page would come out blank.

Today the vector-output test's helper reads the scene with read_page_scene. It then fills a PaintOptions by hand, with the test shaper as text and Target::Vector as target, and calls paint_scene directly. Every caller that wants a page on a PDF surface would repeat those steps. None of them would stretch the scene's declared size onto page.width × page.height. The scene's size and the page's size can differ, so drawing the scene as-is onto a page-sized surface can come out at the wrong scale.

I'll give the renderer a page-level entry point next to parse_page_scene and render_page. It reads the scene and returns the reader's error if reading fails. If either the scene or the page has a size that is not greater than zero, it returns success and draws nothing. Otherwise it wraps the drawing in cairo_save and cairo_restore, scales by page size over scene size, and passes paint_scene's result through. Target::Vector is the default, so PDF callers only pass the context, the page and the shaper. A wrapper is better than making paint_scene itself page-aware: paint_scene stays a plain display-list painter, and the page logic lives with the other page functions. The header needs the declaration and a comment saying nothing is drawn below the page. While I'm there, I'll add a helper that builds the RenderFunction and keeps a shared shaper alive.

The test then includes the page renderer header instead of the painter one. pdf_of builds a pubdoc::Page with the scene text and takes the page width and height from the scene it just read, so the scale is one. This keeps the existing picture and font assertions meaningful.

The new test should fix how the shaper handles mixed direction. The input is a four-letter Hebrew word followed by " world" in DejaVu Sans. It should come out as two runs. The first run has four glyphs, and its first glyph sits to the right of its last, because the word is shaped right to left. Each run's utf8 is exactly its own slice of the text, so the Latin run starts with the space. The Latin run also starts to the right of the Hebrew run's first glyph. I'll also render Hebrew, Latin and an Arabic word together to a PDF and check for /ToUnicode. That shows cairo accepted the clusters and kept the text extractable, and did not drop the page.